Pointer input loses detail between frames. When several presses, releases and moves arrive before the next frame, they are all handled at the last known pointer position, so a click can reach the wrong control. Positions are also cut to whole pixels. Each event should reach the control under it, with its fractional coordinates.

Today the surface takes a single pointer position and handles presses and releases against it. A press or release that comes without a move before it, or several clicks within one frame, ends up routed to wherever the pointer was last seen. I am having the surface keep each pointer event's own position and kind, and those positions become float. That means the x and y of kyrgx::MouseState turn fractional.

In this LiveView test, the mouseDown handler builds its "down x,y" string with std::to_string(m.x). Once x is a float, that yields text like "30.000000", and the expected event list no longer matches. This test checks that pointer, wheel, drag and key input turn into the view's handler lists. It does not check precision, so I cast to int and leave its expectations unchanged. Rewriting the strings in float form would only add noise here. The fractional positions and per-event routing get pinned by the new QtInput test. The same int cast goes into the move note in the app-level test. Because int truncates toward zero rather than flooring, this only holds while these tests feed non-negative, probably whole-pixel coordinates, so I should check that.